Several test files each carry their own copy of a byte-pattern generator, and each copy uses different constants. The namespace tests also repeat the same long chain of `ip`/`nsenter` shell commands to wire a veth pair into the far namespace. This duplication makes the tests harder to keep consistent. Each test should state only what it needs: a pattern of bytes, or a link with two addresses.

In this test file, `Pattern` uses its own multiplier, 22695477, and takes the byte at bit 16. Other files in the suite use 1103515245 and 1664525 with 1013904223, and one uses an index formula. The shared testing header is gaining a single `Pattern(n, seed = 1)`. It comes with a comment that its point is that bytes differ from place to place, so a misplaced byte cannot go unseen. I still need to check that nothing here compares against a hard-coded byte from the old generator. Dropping the local copy lets the call resolve to the shared one, probably through the `tessaly::testing` namespace this file already uses. I should confirm it is in scope.

SetUp builds the `ua`/`pa` veth pair by hand. It creates the pair, moves `pa` into the far process's namespace by pid, assigns 10.72.0.1/24 and 10.72.0.2/24, and brings up `ua`, `pa` and the far side's `lo`. The `in_` member exists only to hold the nsenter prefix for those commands. `FarNamespace` now offers `Link(near, nearAddr, far, farAddr)`, and the two-adapter test calls it twice, so here one call replaces the loop and `in_` can go. What I need to be sure of is that `Link` still brings up loopback in the far namespace and reports any failing step as false, so the ASSERT stops setup the way the old per-command assert did. The existing lossy and lossless runs across the link should pass unchanged.